Every defensive call sum re-checks, call by call, whether the products of the five predictions and the weighing fit the 32-bit steps. For many tables the row and fit maxima already guarantee this for every possible call, so the check is wasted work on a hot path. The builder should settle this once per side when it builds the tables. The random-table test builds its tables by hand and must set that per-side state the same way. It should also confirm that its random tables include both kinds: tables that are always narrow and tables that are not.

Fill_Random fills side 0's table and side 1's defending data with random entries. It also keeps the row maxima in nRowMax[0], the greatest fit in nFitMax[1] and the double-team list, "as Build_Play_Matchup_Table keeps them". The test then compares the fast steps with the plain ones over many calls per table. The builder is about to record, per side, whether every call can take the narrow steps. Get_Defensive_Call_Sums will then skip Products_Fit_32_Bits and Weights_Fit_32_Bits when that mark is set. The test's tables never pass through the builder, so the mark would be left unset. Since pM is reused across tables, it could even hold a value from an earlier table. A stale true on a wide table sends the call down the 32-bit path where it does not fit.

So Fill_Random has to set bAlwaysNarrow[0] itself. The helper that computes the mark on the builder's side probably isn't reachable from the test. Even if it were, computing it independently in the test gives a cross-check instead of a copy. I take the greatest entry over all rows and require it and nFitMax to be at most UINT32_MAX before multiplying, so the 64-bit products cannot overflow. Then I run the remaining four steps, each one the bound times the greatest entry plus 500, checked against UINT32_MAX and then divided by 1000. Last come the weighing by at most 1000 and the weighing by the greatest fit. The loop stops as soon as a step fails. Whether this matches Products_Fit_32_Bits and Weights_Fit_32_Bits exactly still needs a look, because a mismatch would make the test's mark disagree with the builder's.

Only side 0 needs the mark here, because side 1 supplies only defending data in these tables. The comment above Fill_Random should mention the narrow mark alongside the maxima and the double-team list.

The test should pin down that the new shortcut is actually exercised and is not vacuous. I count the tables marked always narrow across all ranges. I expect more than zero and fewer than 9 * 40, the total number of tables. That way both the shortcut and the per-call check run against the plain steps, and the existing case count of 9 * 40 * 50 stays as it is.